The GIF codec test for long runs that cross the LZW table reset only checks our encoded output against our own decoder. A symmetric encoder/decoder bug could pass unnoticed. The test should also confirm that an independent reader, Qt's, decodes every pixel to the expected colour.

Right now LongRunsCrossTheTableResetWithoutRepeatingPixels encodes a 640×480 image and loads the result back through our own loader. It checks that the indexes of Frames(0) match img.frames[0].pixels and that the frame isn't Corrupted(). That is a round-trip check. If the encoder and decoder share a misunderstanding of when the code table resets or when the code width grows, both sides agree and the test still passes. Meanwhile every other viewer would show garbage after the reset point.

To rule that out, I'll feed the same bytes to QImage::fromData with the "GIF" format. First I assert the size is exactly QSize(640, 480), so a failed decode stops the test before any pixel is read. Then, for every pixel, I compare Qt's qRgb value with the palette colour the pixel index points to in img.colors. Comparing colours rather than indexes avoids depending on how Qt stores the palette. I count mismatches instead of asserting on each pixel, so a broken stream produces one failure with a total rather than thousands of messages. The test also needs QImage and Qt's GIF plugin available in the build.